Today the reference download that feeds mail attachments has no limit on how long it runs or how large a file it fetches. When it fails or is skipped, the mail just goes out without the attachment and nobody is told. The download should be bounded by a configurable time limit and size cap. When an agent or list wanted an attachment and none is available, the log should say who missed it and why.

Right now alertDownloadReference only sets call->downloadFile on success. A failure leaves nothing behind, so completeMail can only warn when attaching an existing file fails. A slow server or a huge document can hold up the whole document's processing. I'm putting downloadTimeout and attachmentMaxSize on AlertTask. They are read as DOWNLOADTIMEOUT and ATTACHMENTMAXIMUMSIZE, and a value below 1 falls back to the defaults. I'm also adding a downloadProblem string to AlertCall so the reason travels from the download step to mail assembly. I'm not logging at download time, because only at mail time do we know which agent or list actually wanted the file.

completeMail takes a `who` argument: the agent's userName, falling back to its address, or the list's data. If no reason was recorded, the message reads "no download". alertFinishCall must free downloadProblem. Tests should check the logged reason for timeout, oversize and missing-file cases. They should also confirm that there is no warning when no attachment was wanted.